The benchmark for the upload-folder cleanup no longer builds or runs against the current maintenance library. Scanning and cleanup now need to know the site's root folder as well as the upload folder. The benchmark should supply that root to its cleanup targets and its scans, so it keeps measuring the real matching path on both the small and large channels.

The benchmark builds a `Channel` whose helper returns a `maint::CleanupTarget` with only `baseSitePath` ("/article/UploadPic/") and `basePhysical` set. It then calls `maint::ScanUploadFolder(a.base)` for the correctness comparison on the small channel and `ScanUploadFolder(b.base)` inside `bestOf` for the timing on the large channel. The library side now probably resolves paths against a site root, so the target needs a `siteRoot` and the scan function wants the root as its first argument. The benchmark is out of step with that.

Each channel already owns a temporary `folder` whose `path()` is the site root and under which `base` lives. So I pass `folder.path()` as the root everywhere, rather than inventing a separate root or deriving it by trimming `base`. Both scan call sites need the same update, or the small-channel check and the large-channel timing would measure different things. The `find` command keeps using `b.base` and the query timing keeps using `*b.site`, and both are untouched. The existing fast-versus-slow match comparison over `scan.files` names should still agree once the root is passed.